The session creates a real UDP discovery listener for controller announcements, and tests can't swap it out. So the port-in-use test has to grab a real socket on the machine. I want the discovery listener to be replaceable like the serial and service links, so tests can fake a held port or an incoming announcement without touching the network.

Right now DiscoveryListener derives directly from QObject. Its start takes a port and a QHostAddress, and it declares the announcementReceived signal itself. The session keeps a DiscoveryListener pointer in wsckDeviceQuery, and Form1 connects to that concrete class's signal. The serial port and service socket already sit behind abstract link classes chosen through Transports, but this listener doesn't. That's why listeningPortInUse has to bind a QUdpSocket exclusively just to provoke error 10048.

I'll add an abstract listener next to the other link interfaces. It will have pure virtual start(port), stop, isListening and localPort, and it will own the announcementReceived signal. DiscoveryListener then overrides those methods. The address parameter goes away and start always binds AnyIPv4. No caller is known to pass another address, but I still need to check. Transports gets a listener factory that defaults to makeDiscoveryListener. The session pointer and Form1's connect switch to the base type. A fake listener reports ports another program holds with 10048 and emits announcements only while listening. The port-in-use test should pin down the 10048 failure on a held port and a successful start once that port is freed.